The shared playback state mixes frame-timing numbers and a pile of separate flags for end of file, draining, "seek done", "video flushed", "picture shown" and "video drained". Several threads set and clear them by hand. A plain seek-done flag cannot say which seek it belongs to, so two quick seeks, or a seek while paused, can be confused. A picture from the old position seen during a flush can also fool the late-drop logic. I want each stream's end, each seek's first picture and the frame schedule tracked explicitly per seek, with the same behaviour users see today.

Today the video timing lives loose in the state record. FrameTimer is guarded by FrameTimerLock, because the video thread schedules against it and a pause toggle shifts it. FrameLastPts, FrameLastDelay and VideoClock sit beside it, and ComputeTargetTime in the clock code works on FrameTimer, FrameLastPts and FrameLastDelay. Frame skipping uses SkipFrames and SkipFramesIndex, which only the video thread touches, plus an atomic LateDropsPending fed by the display. The end of input is spread over EofReported, ReadErrorReported and EofDrained, along with a local eof bool in the reader. The end of the video side is VideoDrained.

Seek progress is two booleans. The reader sets SeekDone after carrying out a seek and clears VideoFlushed; the video thread sets VideoFlushed at its flush. TooLateToShow only drops once PictureShown is set and SeekDone is clear. NoPictureToCome and WaitWhilePaused also key off SeekDone.

The root problem is that these booleans carry no seek identity. When a second seek lands before the first one's picture appears, the flag cannot tell them apart. PictureShown is reset at the flush, but a picture of the old position can still reach the screen around it. ShownGeneration already fixes that for the play thread, which is why I want to build on generations rather than add yet another flag and lock.

So I replace SeekDone and VideoFlushed with SeekPictureGeneration. The video thread writes it, and it records the newest seek whose first picture came out or was known not to come. SeekPicturePending answers the question everywhere SeekDone was read; it probably compares that value against the newest carried-out seek generation, and I need to make sure it does. ShownGeneration becomes atomic because the video thread now reads it: a late drop needs ShownGeneration to reach the decoder's generation and no seek picture pending. MarkSeekPictured clears SeekWhilePaused under SeekMarkLock only when no newer seek was requested, so a later request keeps its mark.

The ends become two status objects with Playing, Draining and Ended phases. Input is the reader's: it drains from end of file and ends once all packet queues are empty. Video is the decoder's: it drains once the decoder is told the stream ended and ends when nothing more can come. The decoder's drainSent becomes the Video phase, and a flush moves it back to Playing. The end-of-file log line fires only on the Playing to Draining transition and never for image sequences. The read-error flag becomes a reader-local bool that a seek re-arms. EndReported stays as is.

The timing fields and the skip state fold into one scheduler, restarted at flush with the current clock and no pts. ComputeTargetTime and its thresholds leave the clock code. The pause toggle must now shift the scheduler's timer instead of FrameTimer under FrameTimerLock, and the late-drop feedback must reach the scheduler instead of LateDropsPending; I still need to check both paths.

Tests should cover several cases. A seek while paused brings up exactly one picture of the new position, and two seeks in quick succession leave the pause mark for the later one. No late drops happen until a picture of the current seek is on screen. The end-of-file notice fires once per position and again after a seek. A short file rewound and read to its end still signals picture-ready once the video side has ended.